When a simulated prop device is unplugged and plugged back in, its enumeration path stays the same. Code holding the old path cannot tell that its handle is dead, and reopening that path silently binds to the new device. Paths should change across a replug, unless the device is specified to keep its path. Then stale opens fail, and the scanner can notice the replug and rebuild the prop.

Right now hid_enumerate builds each path as "propsim:" plus the device id and the interface index. hid_open_path parses only the id and matches any Device with that id. A device that left the bus and came back therefore looks identical to the one a prop opened earlier. The scanner that checks whether a prop's device was plugged in again has nothing to compare. I want the device's generation inside the path, so a replug yields a new string. Specs with keepsPath are the exception: they get 0 there, which mimics hardware whose OS path survives a replug. The scanner logic probably needs to handle both cases, but that is its own work.

hid_open_path now has to read two integers and require that both parse, so the old two-field form still parses, with its interface index read as the generation. It matches on id plus generation, or on id alone when the spec keeps its path. The interface index stays last. Tests should check that a path enumerated before a replug fails to open afterwards for a normal device. They should check that it still opens for a keepsPath device, and that a fresh enumeration opens the new generation.